Several generated pictures come out the wrong size or kind for the screens that show them. The feet results and move backgrounds stop short of the window and their value rows are drawn as plain surfaces. The flange details picture does not fill its label. The laser adjustment sensor is treated as a plain background. The train views around the turning animation, the flange set-up layers, the foot-value focus boxes and the coupling tolerance pieces have no fixed size at all. Each picture should be generated at the size and kind of the place where it is drawn, so it lines up without stretching or blurring.

SIZES_FIXED maps ranges of picture ids to a PictureKind and a fixed width and height. Today the feet backgrounds 0x8005000, 0x80050bc and 0x80050c8–0x80050c9 are 320 x 200 and assume the window centres them above the status bar. Their value rows 0x80050c3 and 0x80050c4 are Background pictures of 270 x 30 and 320 x 30. The flange details picture and its second variant, 0x800f000 and 0x800f003, are 102 x 88. The laser popup's sensor pictures 0x8003019–0x800301a are Background at 160 x 120. Many other pictures these screens use have no entry, so they fall back to whatever default the generator applies. That is probably why they come out mis-sized.

Most of the fixes are about matching the drawing code. The art side gives the train view a size of 160 x 64 through SHAFT_ROTATE_VIEW_SIZE and draws it opaque on white, because the movie lays each frame over the one before. So the still views 0x800003d–0x8000040 that come before and after the turn must be 160 x 64 as well, or the message box jumps between sizes. The flange geometries work the same way. The set-up's bolt rectangle is 100 x 110 around (128, 121), which gives radii 50 and 55, so its layers must be the 320 x 202 of the control under the title. The details geometry puts the face at 12 to 90 across and 1 to 87 down around (51, 44), which fits a 90 x 90 label exactly. The old 102 x 88 does not fit that label.

For the feet screens I could keep the 200-line background and shrink everything around it. I'll make the backgrounds the whole 320 x 240 screen instead and lay the value rows on its bottom edge. The panels then sit behind the values at y 190 to 216 and stay clear of the status bar, without depending on the window centring anything. The value rows become Icon at 50 lines high rather than Background, because they are panels with shape, not a flat fill. The same reasoning makes the laser sensor an Icon: it is a drawing with places for arrows, and a background kind would probably treat it as a surface.

The new focus-box entries follow the fields they frame. The foot value box is 86 x 20, with the face at 24 x 24. On the tolerance screen, the on/off button at (67, 79) is 202 x 44, as large as its text rectangle. The speed and similar boxes are 75 x 38. The diameter row is 252 x 20. The one- and two-column maximums are 85 and 170 wide, at heights of 22 or 18. The tolerance table background 0x8012005 is 310 x 190 at (5, 25). Each entry gets a comment giving the coordinates it relies on, so a later layout change shows what to revisit.

For edge cases, some ranges sit near existing ones, such as 0x8001003 inside the flange set-up family and the 0x8015xxx ids that are listed out of order. I need to check that no new range overlaps another entry. If it did, whichever match the lookup takes, probably the first, would silently win.

The tests need to follow. The animation test should stop expecting a 48 x 48 frame. It should compare the turning frame's size with GetPixmap(0x800003D) and check that the frame is not null. The size table in GeneratedSetHasEveryPictureInItsSize should expect 320 x 240 for the three backgrounds and add 270 x 50 and 320 x 50 for the value rows. The art code itself also has to gain the rotated train and the flange faces these sizes assume.